Emoji and other characters outside Latin-1 are lost wherever text is saved to the database. In audit descriptions an emoji becomes "??". In customer names and item notes from the delivery platforms it simply vanishes. Text should be stored exactly as it arrived, emoji included. Long audit text still has to fit its 255-character column without splitting a character.

Today the audit test expects "pedido 🍕 ação" to come back from the auditoria table as "pedido ?? ação". The test comment says the column is latin1, so the server replaces what it cannot store with question marks. The order paths are similar. Platform tests expect the emoji stripped from the obsfinal name, from pedido_detalhe.obs and from item lines. The reconnection test now asks that a fresh session report utf8mb4 for both @@character_set_client and @@character_set_results. So the root cause is probably the connection character set and the column charsets, and both must become utf8mb4. The wider fix is to let the database carry four-byte UTF-8, not to keep filtering characters out in each caller.

Truncation is the edge case that needs care. GravarAuditoria cuts the description to 255 characters. Once emoji are kept, a plain cut by QString length could split a surrogate pair and leave half a character in the database. The test should pin that down. First, "pedido 🍕 ação" must come back whole. Second, 254 'y's plus one emoji must be stored exactly as written, and a trailing "z" is the part that gets dropped. The file log must still hold the full text. Schema migrations for the affected columns probably need a look too.